Every wait in the UI and hot-key tests spells out its own 5-second timeout, in the shortcut view tests, the X11 shortcut view tests, the menu consistency test and the X11 hot-key tests. The same number repeated at dozens of call sites is noise. It also means that if a slow or loaded test machine needs more time, or a faster run is wanted locally, every file has to be edited by hand. Waiting for a condition should use one shared timeout by default, so the tests read as "wait until this is true" and the limit is set in one place.

Today each call to test::waitUntil passes a predicate and an explicit 5s. That covers focus-window checks after show/activateWindow, recording ending after focus moves, placeholder text during a modifier press, shortcut values clearing after a defaults change from another thread, alert presentation, and hot-key run counters. The timeout carries no per-test meaning. It is the same value everywhere, copied along with the pattern. I want the timeout to be an argument that callers can leave out, so a plain waitUntil(predicate) uses a shared default. The helper's declaration needs that change, and I still need to check what default it ends up with so the current budget is probably kept. I'd rather not add a named constant in each test file: that still leaves the value repeated per file and the same argument at every call site.

The call sites then drop the second argument, here and in the X11 shortcut view, menu consistency and X11 hot-key tests. test::pumpFor(150ms) stays explicit on purpose. It is a fixed settle period used to check that nothing more happens, not a timeout, so it should not follow the wait default. Some call sites, like expectCount and the auto-repeat test, ignore waitUntil's return value and rely on the EXPECT after it. That behaviour does not change.

Once the literal is gone, some files may no longer use the chrono literals namespace for seconds. I need to check each file, because pumpFor(150ms) still needs the literals. I also need to grep for remaining waitUntil callers elsewhere that pass 5s, so the default really is the single source. The existing tests already pin the behaviour. The helper's own test, if there is one, should check that waitUntil returns false when the predicate never becomes true within the default.